When a dictionary window shows an entry with a very long name, such as one reached by a link, the saved record of that window may not keep the whole name. On restore the window may then not come back on the entry it showed. The record should keep the full entry name, as long as any name a dictionary container holds.

In the record descriptions, genre::EntreeDictionnaire stores three fields: Dictionnaire, Repertoire and Entree. Entree is declared with no width of its own, so it probably falls back to a default width sized for ordinary texts. Link handling is about to keep far more of a dictionary href, enough for every entry a container lists. After that, the weak point is the record, which could still cut the entry. I give Entree an explicit width of 1023, the same value genre::Navigation already uses for Fichier. That is the value already in use for long local names. I am not raising the default, because that would affect every other field. Dictionnaire and Repertoire stay as they are, since codes and directories are short.

The test to pin down is a link with an entry of 300 two-byte characters, 600 bytes in all. The window, its combo and the selections must hold it whole. After closing, the saved XML must contain the whole name inside <entree>, and reading the record back must give the same entry. A multi-byte name matters here, because it shows no cut falls in the middle of a character.